Object images (raw byte blocks for programs and device replies) are copied and compared in several places with the block type's own assignment and equality. These should all follow one shared definition instead, so the FIFO mailbox, the per-channel program cache and the library round-trip check agree on image contents.

In FIFO_Class, storeReply copies the incoming message into mailbox by plain assignment under mailboxLock, and readMailbox hands it back to the caller the same way. MidiCntrState::loadChannelProgram compares the stored program against loadedProgramImages with == and caches it by assignment. The library fuzzer checks round-trip entries with ==. Each site relies on juce::MemoryBlock's own semantics, so there is no single point that defines what copying or matching an image means. I route all of these through copyBlock and sameBlock from object_model/ObjectImage.h. I do not add local helpers per file, because the rules would drift between files.

Both mailbox copies stay inside the ScopedLock, and mailboxState handling is unchanged. pendingReplies.add (message) keeps its own copy path, and I should check whether it needs the same treatment. A test should cover empty blocks, equal blocks and blocks that differ only in their last byte or in length. It should also confirm that readMailbox returns exactly what storeReply stored.